When new plays are paused, the status line above the plays list says only until when the pause runs. It never says how many tracks the pause held back. That count should show while the pause runs and be reported once after it ends, so the user knows what was lost.

PlaysStatusLine builds the line from the waiting count, the last accepted play, the clock skew note and pausedUntil. When pausedUntil is non-zero and breaks down to local time, it appends "New plays are paused until HH:MM." It knows nothing of the tracks dropped during the pause, so it needs a new int parameter, pauseKeptOut, in the header declaration and its comment. The caller in CPlaysWindow::ShowStatus passes m_engine->PauseKeptOut().

While paused, the sentence gains "; N tracks kept out so far", with the singular "1 track" when N is 1. Once pausedUntil is 0 but the count is still above zero, the line says "The last pause kept out …" instead. A count of zero after a pause adds nothing. Tests should pin the singular and plural wording, the paused case including a zero count, and the after-pause sentence. The engine probably has to keep the count past the end of the pause for that last sentence to show, which still needs a look.